The screenshot tool only renders the password generator and the outlined text fields, so the new item display screens have no reference images at all. I want the same deterministic captures for them: the detail view for a login, a card, an identity and a secure note; the large-type sheet, short and long; the one-time codes list, filled and empty; and the privacy cover over an item. Every run must produce identical pictures, including the one-time codes and their countdowns, so that visual changes can be reviewed by comparing images.

Today the tool keeps settings in a temporary file, feeds the generator from a fixed source, and hands widgets to `renderer.capture`, folding each result into `ok`, which becomes the exit code. The display screens need the same treatment. Their live inputs are a clipboard, a timer for clearing it, a ticker that reads the clock, and a callback for copy reports. All of these have to be pinned, or the one-time codes and progress rings will differ on every run.

For the clipboard I'll write a small `platform::Clipboard` subclass that only counts changes. Nothing should reach the real system clipboard while rendering, but `ClipboardHelper` still needs something to write to. The helper gets a scheduler that drops its callbacks, so no clear-after-delay fires in the middle of a capture. The `Ticker` runs in manual mode with a clock fixed at 1,700,000,017 seconds, which is 7 seconds into a 30-second period. That gives a countdown partway through its period rather than at an edge. The copy-report callback does nothing. These three pieces go into one `DisplayServices` that the detail and codes screens share.

The sample data should exercise the branches the layout code takes. The login has a username, a password, an RFC 4226 test seed so the codes are the published ones, three URIs with different schemes, notes, a folder, and custom fields of hidden, text and boolean kinds, with both booleans on and off. The card includes brand, expiry and security code. For the card capture I'll reveal the last secret row so one image shows a revealed secret next to a masked one. The identity fills the name, address, company, contact and the two secret identifiers. The note has multi-line text and a folder. The codes list gets six entries built as otpauth URIs from the same seed. One uses eight digits, one a 60-second period, and one has an empty username. I'll also mark one entry as copied through `model().copy(3)` and select it, so the copied and selected states appear in the picture.

The large-type sheet is captured twice. One capture uses a short value mixing letters, digits, punctuation and a trailing space. The other uses a long phrase that should wrap. The privacy cover is the awkward case. The blur only appears once the shield reacts to the application going hidden, and it sits over a real window. So I'll show the view and wait for it to be exposed, counting a failure against `ok`. After a short settle I'll call `followApplicationState(Qt::ApplicationHidden)` before capturing.

`ItemDetailView` is constructed with two callbacks in the detail helper but only one for the privacy case. I need to check that both constructor forms exist, or use one form in both places. I also need to confirm the include paths for the display headers and `platform/clipboard/Clipboard.hpp`, and that the tool's build target links the display library. The new code uses `std::string`, `std::vector` and `std::chrono` directly, so those headers need including here.

The tool itself is the check at this level: a non-zero exit means some capture failed or the privacy window never appeared. Which rows each item shows belongs in the layout unit tests, and copy behaviour belongs in the field-row widget tests, not here. What this tool must guarantee is that repeated runs give identical images, with fixed time, fixed seeds and no clipboard side effects.